When a bug-report export run as `--export-bug-report <path>` is killed at the last moment, just before the finished archive gets its real name, a hidden partial file stays next to the destination. It looks like `.out.zip.<something>.part`. Nothing ever removes it, and the user finds an unexplained hidden file in their folder.

The next start should clean this file up. This must work on file systems that support unnamed files and on those that do not. The cleanup must also not add bookkeeping entries to later bug reports.

The export writes the archive under a hidden name beside the destination and then renames it. On a file system with unnamed files, the file probably exists without a name while it is written and gets a hidden name only for an instant before the rename. On one without unnamed files, it has the hidden name the whole time. Either way, a kill between naming and renaming leaves `.out.zip.*.part` on the user's shelf. The existing killed-export test only checks that the destination keeps its previous contents and the failed runs stay. It says nothing about leftovers beside the destination, so I need a test that pins the cleanup down.

A SIGKILL at that exact point can only be produced from inside the process, by a hook that catches the rename. So I run the real binary with the file-fault library preloaded, ask it to kill at the rename of the archive path, and force the no-unnamed-files mode in a second pass. A loop over both modes keeps this to one test, in the same style as the render-safety test that covers a killed render. I canonicalise the XDG root before building the shelf path, because the path the fault hook matches is probably the resolved one. I also unset `DISPLAY` and `WAYLAND_DISPLAY`, as the other command-line tests do. I will add `<signal.h>` for `SIGKILL`, and `<map>` and `<optional>` for the environment overrides.

After the kill, the shelf must hold exactly one entry, starting with `.out.zip.` and ending with `.part`. Then a normal export to `next.zip` must succeed and leave only `next.zip` on the shelf, which shows the hidden file was removed at startup. There is one subtle case. The killed export's own run becomes a failed run, and the next export archives it. Whatever the program keeps to find files it left beside a destination, probably something named `beside_…`, must be gone by then. So I check that no archive entry contains `beside_`.

I still need to confirm that the fault library supports killing at the rename of a specific path and switching off unnamed files. I also need to confirm that startup cleanup really covers export destinations and not only render job folders.